The HTML data catalogue sink is the odd one out. Other catalogue outputs, such as RIS, CSL-JSON and JSON, can build each issue's bytes ahead of time and write them later, but the HTML data sink cannot. It should gain the same prepare-then-write path, so that HTML output can take part in the same pipelined runs.

The HTML data sink header declares only Begin, Issue and Finish from CatalogueSink, plus a three-step variant of Issue for writing each PDF's line as its finder describes it. The RIS, CSL-JSON and JSON sinks now turn Issue into a thin wrapper. It makes an IssueScratch, calls a const Prepare that returns a std::unique_ptr<IssuePart>, and passes that part to IssuePrepared. I want HtmlDataSink to override the same two virtuals so it fits whatever calls Prepare concurrently and IssuePrepared in order.

In the header, that means declaring both overrides and including <memory> for unique_ptr. Prepare has to stay const and must not touch sink state; anything like a first-item flag belongs in IssuePrepared. In the source, Issue should become the same wrapper, and whatever Issue builds today probably moves into Prepare, likely as a BytesPart. A test should check that Issue and Prepare followed by IssuePrepared give byte-identical output, including for the first issue and for an issue with no PDFs.